The 11xx firmware parser hard-codes the kind it records for a parsed file, so it can disagree with the device table that the model check and identification rely on. The parser should take the 11xx file's kind from that table. Then a table edit cannot leave the parser behind.

When Format11xxParser accepts a file, it copies the model name and sets fileFamily to kFamily11xx. It also writes fileKind as the fixed constant kKindBxq1103. The rest of the engine is moving to typed DeviceKind values that come from the device table. CheckAdapterModel now returns bool and compares adapter and file kinds as DeviceKind, and the header comment already says fileKind is set "as the family's table says". A literal inside the parser is a second source of truth that can drift from the table. I plan to call ParsedFileKind(kFamily11xx) from engine/device_table.h. That header was dropped from firmware_parsers.h, so this file has to include it itself. Keeping the constant would mean any change to the table's 11xx kind silently breaks the check.

The other branches of the parser stay as they are, and the return value stays k11xxAccepted. ParsedFileKind still needs a look to confirm it is declared for this family and returns the same kind the model check expects. A test should parse a valid 11xx image and assert that fileKind equals the table's kind for kFamily11xx, not a raw number.